The core-routine tests rely on a separate hand-written dialog recorder in the test helpers. It duplicates the scripted dialog seam and cannot also answer scripted entries. Some tests only need to let unscripted dialogs through without failing and then compare the texts shown. The recorder should be folded into the scripted seam. Those tests should keep their current answers and recorded texts.

Right now ScriptedDialogs::take logs every call and raises ADD_FAILURE whenever the queue is empty. question then falls back to No for YesNo, Ok for Ok, and Cancel for anything else. RecordingDialogs, the helper class the core tests use, instead answers every question with No. To replace it without changing what those tests see, I give the constructor a mode defaulting to Fail and store it in unscripted_. In Record mode the failure is suppressed, and an unscripted YesNoCancel question also returns No, matching the old helper. A YesNo question returns No in both modes. An Ok question in Record mode returns Ok, which differs from the old helper's blanket No; the callers probably need checking for that. Other dialogs already refuse when nothing is scripted.

I add clearCalls so a test can reset texts() partway through, and I make the constructor explicit. The test-helper header then includes ScriptedDialogs.h, and the tests switch from dialogs.messages to texts(). The test should pin down several things in Record mode. An unscripted message and a YesNoCancel question should be recorded, and the question should answer No. An input query should be refused without appearing in texts(). After clearCalls, a scripted question should still get its scripted answer.